Recordings and live streams written by the broadcast feature are ASF files that other players cannot fully read. Packets that carry padding, in the form asfmux writes them, are either refused outright with an "invalid padsize" error or read short, so a player stops before the end or loses frames. The file's duration and header look fine, and GStreamer's own reader plays it, which hides the problem. What is wanted is a kept recording (and the network stream) that an independent reader such as ffprobe reads to its last frame, silently, seeing exactly as many video frames as GStreamer does.

Today the broadcast graph links the encoder through a tee into asfmux, once for the network sink and, when recording is asked for, a second time into a file muxer and file sink. Whatever asfmux emits goes out unchanged. The existing test for a kept recording checks only that ffprobe reports a format duration above 0.5 seconds. That passes even when the packet payloads are unreadable to other demuxers, because the duration comes from the header. So the test is blind to exactly the failure users hit.

The cause is in the packets themselves. asfmux writes padded data packets in a way that ffmpeg's reader rejects as an invalid pad size, or that it reads short. GStreamer's asfdemux accepts the same bytes, so the problem only shows up outside GStreamer. The fix belongs at the muxer output, applied to both the network muxer and the file muxer in BroadcastGraph::build right after each is linked. I plan a small helper in its own file that hooks the muxer's output and rewrites each padded packet so its padding fields agree with the bytes actually present. I prefer that to replacing asfmux with another writer. That would change far more of the graph, including the EOS probe on the file sink. I also prefer it to stripping padding, because ASF expects fixed-size packets. The helper probably has to leave the header and index objects alone and touch only data packets. Packets without padding must pass unchanged.

For the test, I extend the recording test rather than add a new one, since it already produces a kept file. ffprobe with -count_frames on v:0 reports nb_read_frames. I expect its stderr at -v error to be empty, which catches the "invalid padsize" message. A reference count is needed to catch a short read. I get it from a small pipeline: filesrc into asfdemux, a video/x-wmv caps filter, then fakesink. A buffer probe on the sink pad counts frames. The probe runs on a streaming thread, so the counter is atomic.

The helper waits on the bus for EOS or error with a 30-second timeout, and returns -1 unless EOS arrived. It also returns -1 if the pipeline cannot be parsed; a parse error is freed. The test then asserts the GStreamer count is positive and equal to ffprobe's count. Comparing against GStreamer's count rather than a fixed number keeps the test independent of how many frames a recording of this length happens to contain.

Edge cases: a partial parse error can still yield a pipeline, so I free the error but check the pointer separately. The pipeline is set to NULL before returning whatever the outcome. The preview check after the recording stays where it is, so the test still confirms frames flow again afterwards.